Some values our plist writers produce do not read back as written. In the binary form, tiny and denormal doubles such as 5e-324 are written as 4-byte reals, which plistlib and other readers take as single precision. In XML, a carriage return in a string or key comes back as a line feed. Other control characters are written into XML that no XML 1.0 reader accepts. Dates before 1970, years past 9999 and negative years must also survive a write and a read. Whatever either writer emits should read back exactly, in our reader and in plistlib. A value XML cannot hold should make the XML write fail cleanly.

Today the binary writer uses the short 4-byte real form for more than zero. The 5e-324 case expects "2200000001", so the writer probably picks the short form whenever the upper half of the double's bits is zero and stores only the lower half. For +0.0 that is harmless. For a denormal, the lower 32 bits are not the value as a 4-byte single, and plistlib reads a 4-byte real as single precision. The value 2.12e-314, with bits 00000000ffc25c9a, falls into the same trap. The only value safe to shorten is +0.0, whose four zero bytes mean zero under either reading. -0.0 already goes out as eight bytes because its sign bit is set, and it must stay that way. So I narrow the short form to exactly +0.0 and write everything else as a full 8-byte real. The table entries become "230000000000000001" for 5e-324 and "2300000000ffc25c9a" for the denormal.

For XML, the trouble is how XML treats line endings. A parser normalises a raw CR, and a CR LF pair, to LF, so a literal carriage return in a string or key is lost. The writer has to emit CR as the reference &#13;, so "a\rb" appears as "<string>a&#13;b</string>". Tab and line feed may stay literal. A string of only blanks must also come back unchanged, which mostly depends on the reader keeping the text exactly.

The other C0 control characters have no legal spelling in XML 1.0, not even as numeric references. Escaping them would produce documents other readers reject, and dropping them would lose data silently. So the XML writer should throw a Plist::Error with the text "Plist Error: Can't serialize control character 0x%02x in XML". The check has to cover keys as well as strings, at any depth, and it has to run before any output is produced. A caller's buffer that already holds bytes must be left untouched, so I validate the whole value first rather than failing halfway through writing. The binary form can hold any byte, so those same values still have to write and read there without error.

Dates ride on the Date changes, which now accept instants before 1970, years of more than four characters and negative years. The writers only need to emit what isoText gives and read it back to the same text. I check 1960, year 20213 and the leap day of year -4800, with the zone set to Asia/Tokyo, since a zone ahead of UTC is where epoch-relative conversions used to go wrong.

The round-trip test puts each value under the key "k\r ", so CR and a trailing blank in keys get exercised too. It compares readText of the binary and XML output against one expected text. XML reals keep only six digits, so the denormal is compared through the binary form alone, where it should read as 2.1199999999431898e-314.

Finally, I want a peer check. If python3 with plistlib is available, it should load the XML holding "a\rb\r\n". It should also load a binary array holding that string, 2.12e-314, 5e-324, 0.0 and -0.0, with exact values and the signs of both zeros intact.